The fake peer used in tests can misbehave in many ways, such as naming a mapping it never makes or putting one value out of bounds, but it always creates its data mappings readable only by their owner. We need a way to make it create data mappings that others can read (0644). Without that, tests cannot check that the receiving side handles a peer whose shared data is open to other users.

Today `map_object` creates each object with `shm_open(..., O_CREAT | O_EXCL, 0600)` and then only calls `ftruncate`. The mode is fixed, and it is also filtered by the process umask, so nothing can set a wider mode. The fake peer chooses its behaviour from a `mode` string documented at the top of the file. The clean way to add a case is another mode there, "data-open", that changes only how the data mappings are created.

I'll give `map_object` a trailing `perms` parameter that defaults to 0600, so existing callers keep their behaviour. After a successful exclusive create I'll call `fchmod(fd, perms)` before `ftruncate`. Passing `perms` straight to `shm_open` is simpler but wouldn't work, because the umask could clear the bits being tested and the test would pass for the wrong reason. `fchmod` sets the exact bits. If it fails, the function returns nullptr just like a failed `ftruncate`. When the object already exists and is only opened, its mode is left alone. At the data-mapping call site I'll pass 0644 for "data-open" and 0600 otherwise. The slot or control mapping isn't changed, so the test isolates the data mapping alone.

I also need to add "data-open" to the mode list in the header comment. The test that uses it should check what the receiver does when it gets a data mapping that others can read. I'd expect it to refuse or ignore that peer the way it does for other bad peers, but I still need to confirm what the receiver actually does.